Masking a row of the module matrix is a hot loop, and today it carries a running pattern column that wraps with a comparison on every vector it stores. I want this loop faster, with exactly the same masked modules as now, for any row width.

Today MaskAndCombine walks each row one 16-byte vector at a time. Before that walk it loads and combines the last whole vector, at width - kVectorBytes, into tail. Each step combines the row bytes with the pattern at column p, and then p steps forward and wraps back to zero at kTilePeriod. That wrap puts a compare and select on p into every iteration, and every later load depends on it, so the compiler cannot simply unroll the body. The pattern repeats every kTilePeriod bytes, which is three vectors. So I split the walk in two. An outer loop goes over whole periods, and an inner loop with constant offsets covers the three vectors of each period. A short loop then handles the whole vectors left over. Its pattern column is x - start, and since start is a multiple of the period, that equals x mod kTilePeriod with no wrap test. I keep the tail exactly as it is.

There are edge cases. When a row is narrower than one period, the outer loop never runs and the second loop does everything from column 0. After the whole periods, at most two vectors remain, so x - start stays below kTilePeriod and the pattern reads stay in bounds. A test should compare against a plain per-byte mask for many widths: below one period, exactly one period, a period plus one or two vectors, and widths that are not a multiple of kVectorBytes, so the overlapping tail store is exercised too.